The simulation dialog's numeric fields (message size, interval, period, duty cycle) handle non-numeric text poorly. An empty field, or text such as "10abc" or "1s", falls through to the range or "undefined" messages, or may be partly read as a number. A field that is not a number should get the standard "please enter a number" refusal, like other MFC dialogs, before any range check, and the dialog should stay open.

Today the sim dialog's tests expect an empty interval to get the interval range message, an empty size to get the size message, and an empty duty to get TEXT_DLG_SIM_DUTY_UNDEF. That means the fields are probably read leniently and then judged only by range, so trailing letters likely go unnoticed. The framework layer is gaining strict number reading for DDX_Text across int, long, UINT, float and double: the whole text must be one number, with blanks around it allowed. When the text is not a number, it shows the framework's message ("Please enter a positive integer." for unsigned fields, "Please enter a number." for reals), puts the focus back on the control and ends the exchange. The sim dialog then gets the same refusal as real MFC without its own parsing, so I update its expectations rather than write per-dialog checks.

The size and period fields are unsigned counts, and the interval and duty are reals, which decides which message each gets. Values that parse still reach the existing range checks unchanged: "0.09" stays an interval error, "0.5" a rate error, "100.5" a bad duty. The tests should pin down the empty cases and the trailing-garbage cases ("10abc", "1s", "100abc" in the period), each with its exact framework message. Other dialogs (preferences, ATA, bank, Dravon) need the same expectation updates, and their caption and icon checks should skip the framework messages.